The peer tests for the HTTP, FTP and proxy fakes, and several wizard page sources, don't match the project's formatting rules. Many lines run past the column limit: long Fetch calls, curl_easy_setopt calls with inline callback lambdas, multi-clause conditions and long FormatString or WriteFile calls. Some system includes are out of alphabetical order. Running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

The test file mostly follows the project's style, but in places it drifts from what the formatter produces. The system include block is out of order: csignal sits down near sys/prctl.h, iterator comes before gtest/gtest.h, and strings.h comes before string. Several statements run well past the column limit. Examples are the HEAD Fetch with CURLOPT_NOBODY, the stall-headers Fetch with CURLOPT_TIMEOUT_MS, the two USERPWD fetches in NamedUserReadsAndWrites, the Via helper's signature, and the strncasecmp condition in HeaderValue. The curl_easy_setopt calls that take a unary-plus lambda as the callback keep the lambda body hanging off a long first line. The wizard page sources have the same kind of overlong calls and conditions, plus a `kProgressTexts {` brace with a space before it.

The cause is simply that these lines differ from what the formatter emits. The fix is to apply the formatter's output as is rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways and leave the same noise for the next run. So I take exactly what the formatter emits.

The formatter makes a few choices. Where a declaration's initializer doesn't fit, it breaks after the `=` and puts the whole call on the next line. Where the arguments still don't fit, it aligns them under the open parenthesis. For curl_easy_setopt with an inline `+[](...) -> std::size_t { ... }` callback, it moves all three arguments onto a new indented line after `curl_easy_setopt(`, and the lambda body indents one level deeper. A long boolean condition breaks before `&&`, with the continuation indented. The include block is sorted plainly, so gtest/gtest.h comes before iterator, and string comes before strings.h. I accept all of this instead of tuning it per call.

The main thing to check is that nothing changes in meaning. Reordering standard and system headers is harmless here, since none of them depends on another being included first. The callback lambdas are passed through curl_easy_setopt, which is probably a macro in some curl configurations. Re-indenting doesn't affect how the preprocessor splits arguments, because the lambda's commas are inside parentheses and braces either way. The unary plus that turns each lambda into a function pointer stays in place. Each of these callbacks keeps its return logic as it was: the four-mebibyte cutoff in the endless-stream test, the byte counting in the large-file test, and the string-draining read callback.

The same pass has to cover the other files the formatter touches, so the tree comes out clean in one go. Those are the page that lists updates to choose, the download progress page and the install progress page. They have long FormatString, WriteFile and log.Append calls, multi-clause conditions, and one misordered project include. Doing only the test file would leave the formatter's dry run still reporting differences.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged. That covers serving files with the right length, stalls before the headers and partway through the body, endless streams cut off by the client, anonymous and named FTP access, and proxying. Running the formatter again in check mode over these files should report no differences. That confirms the hand-off to the tool is complete and stable.